The log-file side of LogMessage has no test. Tests cover the window title and an unwritable log file, but nothing checks what actually lands in a log file that can be written. I want a test showing that each call appends one line to the named file, that the caption prefixes the line when given, and that the timestamped form uses the platform's date and time separators. That behaviour is what users read after a long run.

Today lib_LogMessage takes the text, an optional window, a flag, a log file name, a flag that seems to request a date/time prefix, and a caption. The existing tests only look at the recording front end's titles and event_runs, and at the error for an unwritable file. I plan a test that writes two lines into a fresh file and reads the whole file back. The file lives in a randomly named folder under the temp directory, and I remove that folder before asserting so a failing run leaves nothing behind. The program takes DOS-style names, so I build the name as "Z:" plus the host path with slashes turned into backslashes. This probably relies on the drive-letter mapping resolving Z: to the host root, which I should confirm holds on every platform the tests run on.

The first call passes the caption "Copy" and no timestamp, so I expect the line "Copy, Started". The second call asks for the timestamp, so I expect two-digit date and time groups before "Done". I match the whole content with a regex rather than a fixed string because the clock is not fixed. I build the separators from platform::date_separator and platform::time_separator instead of hardcoding them. Putting a separator inside a bracket class works for ordinary characters, but a separator such as ']' or '\' would break the pattern, so that needs a look. I also check that event_runs reaches 2, one pump per logged line.